The cut search reports only whether it converged. It does not report how much of the found cuts' failure probability the last node-set size contributed. On graphs such as the dodecahedron with chains and trees, the search hits its size budget while each new size still brings in most of the probability. Downstream code then treats the remainder's scale as a guide to the remainder's order, and that estimate comes out orders of magnitude short. I want each cut family to carry the share of found probability added by its last complete size. Callers can then tell a settled search from one that was cut off mid-climb.

Today, after each side size, the search loop calls distinctCount. That function sorts pointers to the cuts' edge vectors and counts the unique ones. The count drives the settled counter, which marks the family converged after two sizes that add no new distinct cut and do not improve best, or when side + 1 reaches n. This counts cuts only. A size that adds one heavy cut looks the same as a size that adds one cut carrying most of the exp(-w) mass. The search can also stop on maxSide without ever converging. In that case nothing says whether the remainder is small or whether we quit while the sums were still climbing.

I'll replace distinctCount with distinctCuts. It returns a small Distinct struct holding both the count and the mass, where mass is the sum of exp(-weight) over distinct edge sets. That sum is the Boole bound on their union. I sort pointers to the Cut itself rather than to its edge vector, so the weight is reachable after the sort. Deduplication stays by edges, and I keep the first cut of each run. I'm not adding a second pass over the cuts or a separate running sum inside the growth step. Duplicates reached from several sets must be counted once, and the existing sort already groups them.

In the loop I keep massBefore and set family.lastSizeShare to (mass − massBefore) / mass. When mass is zero I set it to 1.0, to avoid dividing by zero and to match the field's default of 1. The first side yields 1, since massBefore starts at zero. That fits "1 where only one size was grown." A size that adds nothing new yields 0. The settled counter keeps using distinct.count, so convergence behaves exactly as before. The header grows lastSizeShare, kSettledShare and settled(). Whatever consumes the remainder's scale (CutVariateSummary::settled, per the comment) probably needs to switch to family.settled(), and that still needs a look.

Tests should pin down a few things. A single-size search reports a share of 1. A size that adds no new distinct cut reports 0. Duplicate edge sets do not inflate the mass. The count-based convergence is unchanged. On the benign grids the share should stay under kSettledShare, while the dodecahedron case with chains and trees should exceed it.